The login and password functions in the user module always act on the one process-wide application state. Signing in, checking a re-entered or unlock password, and changing a password all read or write whoever is logged in globally. That ties them to a single hidden global. It makes it hard to test them against an explicit state, or to use them from code such as dialogs that holds its own session. They should work on whichever session or user the caller names, and behave exactly as they do now.

Today `login` fetches `app()` and writes yfm, yflb, yfjs, yfqx and the fee date into it. `currentPasswordMatches`, and through it `reentryMatches` and `unlockMatches`, look up the stored password with a helper that also reaches into `app()`. It returns nothing when there is no database or yfm is empty. `changePassword` already takes a `Database&`, but it checks the old password against the global user and updates the row `where yfm=a.yfm`. So the database comes from the caller while the user comes from a global, and the two sources can disagree.

I will pass a `Session&` into `login` and a `const Session&` into the three matching functions. In the header I only forward-declare `class Session`, so the header doesn't pull in the full type. The lookup helper becomes `storedPasswordOf(Database&, user)`. `currentPasswordMatches` returns false when `s.db` is null, then reads the password for `s.yfm`. For `changePassword` I considered passing a Session too. A plain user name fits better, because the function already receives the database and needs nothing else from the session. Its old-password check then uses the helper directly against that same `db`, not a different one. A missing user, an empty name, or duplicate rows all give no stored value, and that still counts as OldWrong. The existing rule stays: only a change of exactly one row counts, so anything else is Failed and undone.

Callers must change too. The tests now pass `app()` explicitly, and `checkPermission` takes the session as well. Dialogs that hold a `Session&`, such as `Tfrm_jftzd`, should read from that member, not from `app()`. I still need to check every other caller of `login`, `reentryMatches`, `unlockMatches` and `changePassword` and thread the session or user name through.

The tests should pin down several things. A failed login leaves yfm and yfqx empty on the passed session. A successful login fills in the fields and permissions in order. Re-entry trims the typed text and unlock does not. Both check the stored password, so a password changed by an administrator after login is the one that counts. `changePassword` given an explicit user changes that user's row.